When a user is partway through an edit, such as typing a contact name in a grid cell, picking a call type, or editing a field on a page, and then starts a new file, opens a recent file, drops a file, or switches language, the edit is not stored first. The save question does not count it. Cancel keeps a document without it. A language switch reloads the pages over it. The edit should be stored as a click elsewhere would store it, and the focus should come back afterwards.

Right now SaveChangedDocumentFirst only compares the image checksum with the clean one. The File menu, accelerators like Ctrl+N, a drop and the tool bar take no focus from the control being edited. So a grid's in-place editor or a page's store-on-focus-out edit never writes into the image before the question is asked or the document is replaced. OnNextLanguage has the same gap: every page runs its set-up again and shows the stored values over the unsaved text. The simplest general fix is to do what a click elsewhere does. I take QApplication::focusWidget, and only if it belongs to the main window I call clearFocus, which lets each control's own store logic run. I prefer this to adding a "commit" hook to every page and grid. I return a non-copyable RAII object that is [[nodiscard]], so callers hold it for the operation and the focus comes back when it goes out of scope.

The restore needs care. A page's edit is still there and can take the focus back. A grid's editor is closed by its own store, so it is no longer visible. In that case I fall back to the InPlaceEditor's focusOwner, the grid, the way Enter would. A QPointer guards against the widget being deleted. Tests should cover a typed contact name, a picked call type and a radio ID. Each should be tried through Ctrl+N, a recent file, a drop and the language button. They should check that the question appears, that Cancel keeps the edit, and where the focus ends up.